A town's rows don't say whether the town has any residences or parcels. Callers that need to know have to probe each town separately or read every block row of a town, and that is slow. Town rows read for a city should carry this fact when the registry tables exist, without the cost of a full read.

Today RegionCityCache::Rows reads a city's town rows on first use and keeps them, but each town's position has nothing about whether the registry holds residences (住居) or parcels (地番) for it. The database also has a BlockRows call that reads every block row of a town. Elsewhere, work is already removing that call in favour of single-row lookups, such as FindBlock with no number, which takes the town's first row by smallest rowid. The same one-probe approach fits here. When the town rows are read, I can add two columns to the query, each an exists subquery on the registry table's position index keyed on p.fldID. That is one index search per table per town, not a scan.

Those tables may not exist, so Rows takes a registry flag. Probably the caller gets it from HasRegistryTables. Without the flag, the subqueries must stay out of the SQL, or the statement fails to prepare. The flag should probably also be part of what the cache remembers, so rows read without it are not served later as if they had it. I still need to check the TownPosition fields and every caller of Rows. Tests should pin down three things: a town with residences but no parcels, a town with neither, and a region with no registry tables, where Rows still succeeds.